When a weekly event repeats on days other than the day it was entered (say, created on a Wednesday for Mondays and Thursdays), the alarm catch-up counts that entry date as an occurrence even though the series never falls on it. A catch-up after several days then reports one occurrence too many and names the wrong first date. Once real occurrences are due, it should count only those, while the alarm on the entry day itself still rings as it does today.

FindDueOccurrences starts from the alarm's reference date in out.first. It walks forward from that day, adding to out.count and moving out.last for each occurrence that is due, and stops at the first one that is not, which becomes out.next. The reference date probably always counts as one occurrence. That date begins at the event date, and a weekly series need not occur on it. So on the 14th, the Wednesday the 7th is counted next to Thursday the 8th and Monday the 12th, and first still points at the 7th.

I do not want to drop the reference date outright. On the Wednesday itself nothing else is due, and the alarm still has to ring for it. So I only act when OccursOn says the reference is not a real occurrence and the first real occurrence found by FirstOccurrenceFrom is already DueOn. In that case I reset the count to zero and let the walk record the first occurrence it counts as out.first. The header comment for first needs to say this. A test should pin down both moments: on the 14th, count 2, first the 8th, last the 12th, next the 15th; on the 7th, count 1, first and last the 7th, next the 8th.